New files that wait to be uploaded each keep their in-memory content open through a file descriptor for as long as they wait. When many finished files queue up, they use up descriptors that transfers and new files need. Content that is only read from now on should hold no descriptor while it waits, yet still read back exactly the same. Any later attempt to write or resize it should fail.

Right now FileBuffer keeps a memfd, created lazily by open() on the first write, and read() serves every request through pread_full on that descriptor. So a finished buffer waiting in the upload queue holds one descriptor for as long as it waits. My plan is a seal() step that mmaps the whole content read-only, MAP_SHARED, and then resets the fd. The mapping keeps the memory file alive on its own. After that, read() is just a memcpy from the mapping. I'm choosing this over reopening the file later because once the fd is closed, nothing else can reach the anonymous memfd. If mmap fails, or the buffer is empty or was never opened, seal() does nothing and reads keep going through the descriptor as they do today.

A sealed buffer must refuse writes. open() has to return false whenever the mapping exists; otherwise it would build a fresh empty memfd. I think resize goes through the same path, but I still need to check that. Ownership also gets more involved. A destructor has to munmap, and the move constructor and move assignment must carry sealed_ across. Move assignment also unmaps what the target already holds and guards against self-assignment, so it can't move in the header any more. The test should cover content that spans several pages with a gap in it. It should check that sealing drops the descriptor, that reads match the model, and that write and resize fail. It should also confirm that moving a sealed buffer, and assigning over one, keeps the content readable.